When the gateway refreshes its point images from the data store, a database error in any step is printed and then swallowed. The refresh carries on, publishes the image and reports nothing, so the caller cannot tell a complete refresh from one that is missing rows the store actually holds. I want the refresh to tell its caller whether every step succeeded, so that an incomplete image can be noticed and acted on. The partial data should still be published as it is today. The source files should also carry the Apache-2.0 SPDX identifier.

Today PointRefresh::Build resets the source record, the divisor cache and m_lastSql. It then runs the device inputs, station states and station register bits inside one try block, and loads each served table through LoadTable. Every database failure ends in a catch of CppSQLite3Exception. There is one around the first three steps, one inside LoadRegisterBits and one inside LoadTable. Each catch prints the error code and message, and LoadTable's also prints the last composed SQL, and then execution moves on. Build returns void, and RefreshImages publishes whatever Build produced and also returns void. The information that a step was cut short is lost at the catch.

I do not want to remove these catches or rethrow. The current design deliberately keeps going. One bad table should not cost every other table its rows, and the image should still be published. What is missing is only a report back to the caller. The simplest fit is a failure counter on the PointRefresh object. Build zeroes it at the start, each of the three catch sites increments it, and Build returns whether it is still zero. I prefer this to threading a bool out of each Load step. The failures happen deep inside helpers such as LoadRegisterBits, and the catch sites are already the single place where an error is known. A counter also survives several errors in one run without any extra logic. RefreshImages then passes Build's result through after publishing, and the header comments on both should say what false means.

There are some edge cases to think through. The counter has to be reset inside Build itself, not only in the constructor, so that a refresh object reused after a failed run can report a clean one. LoadRegisterBits can also be reached through RefreshRegisterBits, outside Build. There it will bump the counter, but nobody reads it, which is harmless. Whether that path should also report a result still needs a look. A column name missing from a result makes ColumnIndex fall back to the lookup by name. That lookup throws the data store's "Invalid field name requested", so it lands in the same catch and counts as a failure. The ColumnIndex comment currently says only that it "fails as it always did". I will state what actually happens, and fix the tense in the remark about per-row lookups.

The callers of RefreshImages currently ignore a void return. They need checking to decide what each one does with a false result, whether that is logging, retrying or holding back a startup state. The SPDX line goes at the top of this file along with the others.

A test should pin down four things. Build returns true on a clean data set. Build returns false when one served table's query fails, and the other tables are still loaded with their tablePoints set. RefreshImages still publishes the image in the failing case and returns false. A second Build on the same object after a failing one returns true once the fault is gone.